The photometry document keeps its blank as two loose energies and exposes them separately. Its gain is not carried with them, unlike the instrument's own blank and the time-scan document's. Keep the document's blank as one whole, gain included, so readings are taken and computed at its gain.

The photometry document class holds m_blankFullEnergy and m_blankBaseEnergy as plain int32_t members, with accessors BlankFullEnergy() and BlankBaseEnergy(). The instrument state now holds a single FrmMainBlank, and the time-scan window and its file data carry a Blank with referenceEnergy, darkEnergy and gain. This class is the odd one out: it has no gain of its own. It also has to pick the two energies out of FrmMainBlank field by field, where a reading could be taken at one gain and computed against energies from another.

I will replace both members with a single Blank m_blank and expose it as a const reference, DocumentBlank(). A reference is cheap and leaves the document as the only owner. I am not adding a separate gain accessor. Keeping two getters plus a third for gain would keep the split the other documents have already dropped.

m_blankDone stays as its own flag, since a default Blank cannot tell "never taken" from "taken". The .cpp needs a look wherever the blank is copied to and from FrmMainBlank, on rezero and on start, and wherever records take their reference and dark energies. The tests move to DocumentBlank().referenceEnergy and .darkEnergy. They should pin down three things: the blank matches the main window's after a rezero, the start hands it back, and a failed rezero leaves it unchanged.